When a file fails to read partway through, or turns out shorter than its size when opened, the scanner reports CannotRead at once. Any keyword in the bytes it already read is dropped. A match in those last bytes should still count, just as it would in a whole file. A scan of every place should return that hit first, then the failure.

Today LoadWindow sets step_ to CannotRead and returns false in two cases: when the run data runs out before the opened size (dataLeft_ is zero), and when file_.Read returns zero or less. The bytes carried over from the previous window are never searched as a final window. The carry exists so a keyword can span window edges, so a form sitting near the end of what was read is lost. For example, "KW" after 1000 bytes in a file that claims 5000 bytes goes unreported.

I want both failure points to go through a small helper instead. It makes the carried bytes the last window (window_ at pieceStart minus carried, windowBytes_ equal to carried), marks it final, and records CannotRead in a new lastStep_ field. The normal final-window path then finds the remaining places and counts line ends to the end. Only after those places does Next report lastStep_, and it keeps answering that from then on. I prefer this to retrying or to treating a short file as End, because the failure must still be reported. ScanFile should return Held when a form was found, and CannotRead otherwise, which still needs a check. A test should pin down the hit at offset 1000, then CannotRead, and CannotRead again.